Parsed JSON documents that get dropped after memory has run out can end the whole process. The JSON value's destructor allocates while it frees a container, and an allocation failure inside a destructor aborts the process. A worker that loads coding contexts and then fails mid-way can hit exactly this. Callers outside the JSON parser need a way to free a value that never allocates, so the out-of-memory error reaches the caller instead of killing the process.

The JSON parser already has a private helper, take_apart, in its anonymous namespace. It pops the last member of the deepest last container, one step at a time, so nothing is allocated. Only the Reader destructor uses it. The coding-context loader has the same hazard: a worker holds a parsed record and can leave by exception while out of memory, and then the Json destructor moves members into a new vector, that allocation throws inside a destructor, and the process ends. I'll move the helper out of the namespace as a public noexcept json_release that also resets the root to null afterwards, and point the Reader at it. Next to it goes a small non-copyable RAII guard that calls it when the scope ends, including when an exception leaves the scope.

In the context loader the guard holds the stored optional's Json. It has to release only what is still in there, which matters because the record is moved out of it. Empty containers and scalars fall straight through the loop. A test should check that an out-of-memory batch surfaces as bad_alloc rather than an abort.